NumericEdit and DateEdit each declare their own outOfRange and invalidEntry signals. Each also carries an identical copy of the logic that raises them and reports whether anyone is listening. Callers and any future entry edit should get this refusal behaviour once, from the shared base class. Each subclass should not have to repeat it.

Today EntryEdit declares raiseRefusal as a pure virtual. NumericEdit and DateEdit each override it with the same body. For OutOfRange it checks isSignalConnected on its own outOfRange signal through QMetaMethod::fromSignal, returns false if nothing is connected, and otherwise emits and returns true. Every other verdict takes the same path with invalidEntry. The signals themselves are declared identically in each subclass, so the duplication has no real cause. Nothing in either copy depends on the subclass.

I plan to move outOfRange and invalidEntry into EntryEdit's signals and make raiseRefusal a concrete, non-virtual member there. The QMetaMethod include moves with it. showDefaultRefusal stays pure virtual, because the message text really does differ per edit. Connections written against NumericEdit::outOfRange or DateEdit::outOfRange probably still resolve, since the signals are inherited, but I still need to check each one. A test should confirm two things for both edits. A connected slot gets the right signal for each verdict. With nothing connected, the default refusal is still shown.